Today, stamps on local writes come straight from the machine's wall clock. If another installation with a clock running ahead wrote a row, a later local edit to that row can get an older `updated_at`, and sync then keeps the stale version. A local change made after seeing a version should always win over that version, whatever the other machine's clock says. Tests also need a way to simulate an installation whose clock is wrong, so this can be checked from a single process.

Right now every "now" in this file reads system_clock::now() directly: maintenantUtcIso, maintenantLocalIso and DateHeure::maintenantUtc. A local write stamps `updated_at` with that value. Conflicts between peers are settled by comparing stamps, so a peer whose clock runs fast leaves stamps that our later edits cannot beat until our own clock catches up.

I want a hybrid-logical-clock rule. The stamp of a local write is `maintenant`, unless the stored stamp plus one millisecond is later, in which case it is that. I will put this in stampLocal(stocke, maintenant). An empty stored value means the row is new or was never stamped, and it returns now. A stored value that does not parse, is not UTC, or whose successor lies more than 24 hours past now is not followed, and the function again returns now. The 24-hour bound matches what peers refuse anyway, so a wildly wrong stamp cannot drag ours out of range. I considered simply rejecting or clamping incoming stamps at receive time, but that does not ensure that an edit made after seeing a version beats that version.

For tests, I add a process-wide offset kept in an atomic, set by reglerDecalageHorloge. A private horloge() applies it, and every "now" in this file goes through horloge(). The database layer probably needs a SQL function, stamp_local(updated_at, ?), and every statement that stamps `updated_at` still needs a look so it uses it. Tests should pin down a few cases. An edit over a future-stamped row gets the stored stamp plus 1 ms. A stamp more than 24 h ahead is ignored. An empty or unparsable stored value yields now.